In the hub-switching test (ClickingADeviceBehindTheHubSwitchesTheHubAndPollsOnce), the local helper that builds the expected traffic is named `frame`. But it returns the hex text of a frame as it appears on the wire, not a frame. The test already uses "frame" for other things, so it reads ambiguously. The helper should get a name that says what it returns, with the test's behaviour unchanged.

The helper lambda calls sim::BuildFrame with kProgramAddress as the source and the given destination, sequence, opcode and body. It then converts the result through BytesToHex and returns that string. Its callers compare it against captured entries such as *select and polls[0], which are hex strings the test slices with substr for the sequence and opcode. Inside the helper the built bytes are already held in a local `f`. The neighbouring filter lambdas also take their string argument as `f`. So "frame" ends up meaning the raw bytes, the captured text and the helper all at once. It may also clash with a same-named member or function elsewhere in the fixture; that still needs a look.

I want only the rename, to `wire`, since the result is the hex form seen on the line. Both call sites need updating: the opSelectHub check with body {1} and the opPoll check with an empty body. No assertion, argument or count changes, and polls.size() must still equal 1. The lambda's `seq` parameter still shadows the outer `seq` helper, and I leave that alone here. The check is simply that the test builds and passes as before.